The switch input now adapts its scan pace to the user and accepts a press that comes just after the highlight has moved on. When someone first chooses switch input, the settings written out should turn both of these on. New switch users then get the adjusted pace from the start.

Choosing スイッチ入力 for the first time currently writes 番号=4 plus a [スイッチ] section with 並び=2 and 短い名前=1, so a new user gets order 2 and the short names. The switch settings now also carry はやさ and おそいおし, and the settings-file test expects a missing file to read both as 1. A user who picks switches in the method chooser should get those two written as well. Otherwise the file would not record them. A file without them is treated like a switch user's file from before, which the window test expects to note nothing.

In this test I only widen the expected file text for the first-time switch row to end with はやさ=1 and おそいおし=1 after 並び and 短い名前. I also rename the row to mention the learned pace. The other rows (arrow keys, mouse, 携帯) stay at just 番号. The code that writes these keys when the method is chosen still needs a look, so that it emits them in this order with CRLF endings and only on the first choice.